Two things about the address file need fixing. First, a search treats "ß" and "ss" as different, so searching for "Strasse" misses "Straße" and the other way round. Searching should treat them alike in every text of an address, and callers should be able to pass the term exactly as the user typed it. Second, when a printed address cannot be stored, StoreEntry still reports a number as if it had been stored. The user gets stray file-error messages, or nothing at all.

The user should get one message that says the address was not stored and why. The cases are: another copy is importing, the file is locked by another program, or the file could not be written. There is one more risk. If another copy deletes a recalled address and puts a new one in its place while the change question is open, that new address must not be overwritten.

Today CAddressSearch expects a term the caller has already lower-cased, and it compares byte by byte. The fast path in ContainsLowered scans eight bytes at a time for the term's first character in either case. The LowerTable keeps a variants table and a twoAtMost flag just for that scan. HitAt in the select path also assumes one text byte per term byte. It rejects a hit when offset plus the term's length runs past the field, and it treats a term longer than kNameWidth as loading nothing. None of this holds once ß in the text has to equal "ss" in the term. A match is then shorter in the text than the term, and it may even begin on the second s of a ß.

I fold the term once in the constructor with store::SearchForm, so callers pass what the user typed. Matches becomes a wrapper that folds and calls MatchesFolded. MatchesFolded defers to store::AddressHoldsTerm, so the single-record check and the search share one definition. I still need to look at that code to confirm it folds each text the same way HitAt does. I drop ContainsLowered and its fast path rather than teach the eight-byte scan about ß, because its shape depends on the term's length matching the text's length. LowerTable shrinks to a plain lower-case table.

For the prefilter in CAddressSearch, the length bound becomes twice the longest text's characters, 2 * (kNameWidth - 1), because every character could be a ß. A term starting with 's' may start on a ß, so the first mask also lets through the bits that differ between 's' and 0xDF. If the term has any 's', I cannot know which text byte ends the match, so lastMask_ and lastValue_ become 0xFF. That admits any byte. HitAt now only requires that no zero byte lies before the offset within the text. It then walks the text against the term, expanding each ß into two 's' and stopping at the field's end or a zero byte. When the byte at the offset is itself a ß, it tries a second walk that counts only its second s.

StoreEntry ignores the result of r.Save() and returns r.Nummer anyway. I make it return a result: the Nummer, or 0 with a reason in code page 1252. Errors raised while storing are captured and replayed only on success. On a file error they go into the reason, and the file's path stands in when there is no error text. CRecordFile::LastFailure separates an import in progress and a lock time-out from a file error, each with its own wording. For a recalled record (Belegt == 1), I write through WriteIfNummer so the place is updated only while it still holds that Nummer. If it reports kGone, I clear the record, copy the entry's texts, stamp today and save it as a new address. Every caller of StoreEntry has to switch to the result, and the header comments for the search and for Matches change too. In the validity check I also replace the literal 999999 with CNumberedRecord::kExternMax. I should confirm that it has the same value.

Tests should pin these down. A search for "ss" finds "ß" and the reverse. A match that starts in the middle of a ß is found. A term ending after a ß is not thrown out by the last-byte filter. A text cut off by its zero byte still does not match leftover bytes.

For storing, another process should hold the append lock, with and without an import marker, and the store should fail. The result should be 0, the reason should start with "Die Adresse wurde nicht gespeichert, " and name the cause, and no separate error message should appear. The file should be unchanged, and the same entry should store once the other copy lets go. Finally, a recalled address that is replaced while the question is open stays as it is, and the entry becomes a new address.